The virus check has two faults, both around temporary folders. When TMPDIR is missing, full or not writable, libclamav 1.4 calls files clean without reading them, and clamscan exits 0. Both the helper and the clamscan path then report "no threat" for content that was never checked. Such a scan should count as a failed check, with libclamav's reason shown. Separately, the helper will not start when the temporary folder for its socket is nested deeply, because the socket path becomes too long. A deep folder should work. A folder that cannot be made should leave the scan to clamscan with a clear reason.

Today `Signatures::scan` trusts the result of `cl_scandesc_callback`: anything other than `CL_VIRUS` that comes back as `CL_CLEAN` becomes a clean verdict. In `ConversionEngine::scan_threats`, the clamscan path reads the answer from stdout and the exit code, and decodes stderr only once the outcome has already failed. So when libclamav cannot make its per-scan temporary folder, it logs an error, returns clean, and clamscan exits 0. Neither path notices. The only sign is libclamav's message "Can't create temporary directory for scan". I want that text as one shared constant beside `says_no_database`, so both paths match the same words.

In the helper, messages reach `on_message`, which already filters for `CL_MSG_ERROR`. Because the message arrives on the scanning thread, a thread_local flag works well. I reset the flag before each scan, set it when the text appears, and check it after. This avoids having to pass context through libclamav's process-wide callback. A found virus still wins, but a flagged scan becomes an Error before the clean case is reached. I could instead check TMPDIR up front, but that would miss a full disk and could race with the scan itself. In the clamscan path, I decode stderr before the failure check. If the verdict is NoThreat and the text is present, I turn it into Undetermined with failed set, and the existing failure logging reports it.

For the socket, `ScannerService::launch` builds the directory plus "/socket" and gives up with "the path of its socket is too long" once it no longer fits `sun_path`. A shorter temporary root elsewhere would only move the limit, and calling chdir in the parent is process-wide. Instead I open the folder with O_DIRECTORY. When the full path does not fit, I bind through /proc/self/fd/N/socket, which is always short. Then I start the helper with its working folder set to that directory and pass `--connect` the bare socket name. This needs `ChildProcess::start` to accept a working folder, which still needs a look. The open descriptor joins the scope cleanup. unlink and rmdir still use the full path, which has no such length limit. A failed open also counts as a failed socket setup. The helper's usage comment should say it is started inside the socket's folder.

Edge cases follow from that. A socket folder that cannot be made at all has to yield Unavailable with a reason starting "cannot make the folder for its socket", and nothing should be created. After a deep-folder run, the folder must be empty again once the helper has connected.

The tests should pin down both faults. At the `ScannerService` level, one test covers a missing folder and a folder at least 200 characters deep. The deep case should find EICAR at "x/eicar.com" and leave the folder empty. At the engine level, a second test sets TMPDIR to a nonexistent folder and runs a RAR with EICAR through both the helper and clamscan. In each case the check block should be the run-error line containing libclamav's words, then the skip line, then packing, and never a clean report.